The program has no per-user place for data it can rebuild, such as the decoded pixels of skin pictures. That data should live in the user's cache folder: $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, under QXKeyboardDriver. It must not go in the config folder.

Today `userConfigFolder` reads `XDG_CONFIG_HOME`. If the value starts with '/', it becomes the base. Otherwise the code takes the home folder, falling back to the passwd entry or "/tmp", and appends ".config". Either way it appends `kUserFolderName`. A cache folder needs exactly this logic with a different variable and fallback. Copying the function would let the two drift apart, so I am moving the body into a file-local helper that takes the variable name and the fallback folder name. Both public functions become one-line calls to it. The rule of rejecting a relative or empty value, and the home lookup, stay identical for both folders.

The header needs a `userCacheFolder` declaration. The app sets the picture cache folder from it. The sandbox used by the end-to-end tests should pin `XDG_CACHE_HOME` so runs never touch the real ~/.cache. A test should cover the cache folder three ways: variable set to an absolute path, unset, and relative, where the relative case must fall back to home. It should also check that the config folder still resolves as before, and that neither call creates the folder.